Exporting the product file to the exchange file data\prodlist.txt (PRODUCT1) gets slow and uses a lot of memory when the file is large, around a million products. The export tracks which records it has already written so that a product reached through the key-1 index is not written again in the sweep by record number. That bookkeeping costs far more than it should. I want the same output as today: key-1 order first, then every live record the index missed, no duplicates, and none left out. It should be cheap in memory and time at this size.

Right now PRODUCT1 walks key 1 of PF2 to the end with BTNextKey and writes each live record. It then sweeps record numbers from 1 to HIGHESTREC(PRODFILE) and writes any live record not yet written. Both passes check and fill a std::set<std::int32_t>. With a million products that is a million tree nodes, each a separate allocation several times the size of the int it holds, plus a logarithmic lookup for every key and every record number. The sweep does this lookup once per record whatever happens.

Record numbers in the file run from 1 to last, which is known before either pass starts. So I read HIGHESTREC before the index walk instead of after it. I keep one byte per record number in a vector sized last+1, clamping a negative last to zero, which comes to about a megabyte for a million records. A bit vector would be smaller still, but a char per record is simpler and already small enough. A damaged index can still hand back a ref outside 1..last, including zero, negative or past the end. Such a ref is not covered by the vector. It goes into a small std::set, so a stray ref is still remembered and never written twice, and the flags never index out of bounds. The sweep only covers 1..last, so in practice it only touches the flags. I wrap this in a little class with Has and Add so both loops read as before. I also add <algorithm> for std::max.

The output order and content should not change. A test should export a file where the index misses some live records, names some records twice, and names refs of zero, negative and past HIGHESTREC. It should check that every live product appears exactly once, in key-1 order followed by record order. It should also cover an empty file, where last is zero or below.